Some downloads get the wrong file name from their Content-Disposition header. Servers that send Shift_JIS file names do not escape the byte 0x5C, which is the second byte of characters such as 表 and ソ. Today that byte is taken as a backslash, so the name is garbled, or it swallows the closing quote. A header with a parameter that has no value before the file name, such as "attachment; foo; filename=...", loses the file name altogether. And adding a type extension to a long name can leave a reserved device name behind. All three cases should give the intended, valid name.

`parameterValue` reads a quoted string by treating every 0x5C as an escape: it skips the backslash and keeps the next byte as it is. That is right for ASCII and UTF-8, where 0x5C is only ever a backslash. In Shift_JIS, though, 0x5C is a valid trail byte after a lead byte in 0x81–0x9F or 0xE0–0xFC. So 表 (95 5C) loses its trail byte and the following byte is taken literally. If that following byte is the closing quote, the value runs on into the rest of the header.

I don't want to read every quoted string as Shift_JIS. Some UTF-8 continuation bytes fall inside the Shift_JIS lead range, so a real escape that follows one would be paired away. Instead I read the string the ordinary way first. Only if the result is not valid UTF-8 do I read it again from the same start, keeping a Shift_JIS lead and trail pair together and honouring backslashes only outside such pairs. I'll move the loop into a helper that takes the start position and a flag and leaves the position on the closing quote, so both passes share it. Turning those bytes into text probably happens later, in `fromContentDisposition` or a helper of it, and I need to check that it handles Shift_JIS.

The second problem is in `fromContentDisposition`. It finds the next '=' after pos and takes everything before it as the key. With "attachment; foo; filename=a.txt", the key becomes "foo; filename" and no filename is ever matched. If a ';' comes before that '=', I move pos to the ';' and continue. I have to confirm that the top of the loop steps over a ';' at pos, or this will spin forever.

In `withTypeExtension`, `shortened` trims the name to make room for the suffix. That trim can cut the stem down to something like "CON" or "COM1", which is a device name. `cleaned` probably applies the device-name and trailing-dot rules as well as the length limit, so calling it instead closes that gap. I should check that it still respects the length limit.

Tests should pin down:
- a Shift_JIS name ending in 表 right before the closing quote gives the whole name;
- UTF-8 and ASCII names with real \" escapes are read as before;
- a valueless parameter before filename no longer hides it;
- a long name whose shortened stem is a device name plus an extension passes the file-name fault check.

That check is now shared through `fileNameFault`, so a fuzz target can use it directly.